Each book can say IME=OFF or IME=ON in its settings, but the search box in the main window ignores this. When a book asks for IME=OFF, the search box should prefer Latin input. When the user switches to a book with IME=ON, the input method should come back. Users then don't have to toggle the input mode by hand each time they change books.

The per-book dat file already has sections like "[一]" holding keys such as IME. The search box's input method hints, though, are probably never touched when a book opens, so ImhPreferLatin is never set. The hint should be applied wherever the main window handles opening a book: once at startup for the first book, and again whenever a MenuDic action picks another book. That single shared path is better than hooking only the menu. Each time it runs it has to set or clear the flag, and leave the box's other hints alone. Otherwise an OFF book followed by an ON book leaves Latin stuck on. I still need to check how the book's IME value gets read and what happens when it is missing; ON seems the likely default.

The test should use two books, one with IME=OFF and one with IME=ON. After Open(), the first book should make the box prefer Latin. After triggering the second MenuDic action, that hint should be gone. This checks both that the hint is set and that it is cleared on a switch.